The first Clayton or Gumbel solve in a process cannot be stopped promptly. The rank map builds its Spearman-to-Kendall table on first use, which takes 0.6 to 0.9 s on a busy machine. During that time Stop is probably not honoured on time, and progress does not advance for that work. A stop asked in that window should return quickly. Progress should cover the table build as part of the solve's work. A stopped build must not leave a partial table behind, so a later solve still gets a correct map.

Today the solver sets up TSolveControl with SolveWork(n, firstTree) and goes straight to FirstRow. FirstRow fans the first tree's pairs out over the pool with RunWhileCallerWaits, and the caller answers progress and Stop meanwhile. The old comment there says the first Set calls are where a rank map builds its table. That build happens inside whatever task first touches the map, and the caller can only wait. It can poll Halt, but nothing stops the build, and no work units are credited for it. So a stop at 0.01 or 0.2 s into a first Gumbel solve waits for the whole table.

The rank map side now exposes the build in pieces: a TRankMapBuild with a row count, a row(k) that may run on any thread in any order, and a keep(). rows is 0 when a table already exists. I run it as its own fan-out before FirstRow, so it is handled like any other stage. Each task checks control_.Halt() before computing its row. The caller's wait callback calls Halt and reports newly finished rows, and it counts them through an atomic so progress is monotone and exact. I only call keep() when every row finished. A halted build is simply dropped, and the next use rebuilds it whole. After the fan-out I call control_.Check() so a stop turns into the usual unwind inside the try. This works better than stopping from inside the map's lazy Table(), which has no control to consult and is shared across solves.

For progress, I add the build to the total work only when there is one to do. I weight it at a quarter of the solve's work, with SolveWork floored at 1.0 so tiny solves still show movement. A quarter of the solve's work is a fifth of the total. The `n <= 2 && !firstTree` early return still comes before this, so a trivial exact-map solve never builds. With rows at 0 I return at once.

The bench should pin down three things: a stop 0.01 s and 0.2 s into a first Clayton or Gumbel solve returns quickly, the last reported percent, and whether the map kept a table afterwards. A later solve after a stopped one must still give the same results.